When a circuit is built, its parallel tracks are always spaced by the standard width of whichever set is current. That is wrong for a circuit made from another set, such as one loaded from a definition string. The spacing should come from the circuit's own set, so that lanes line up with that set's pieces.

Today the circuit build step offsets each track by SetStdWidth. That is the width of the set LoadSet last made current. The catalogue already holds a header row per set, marked TipoInfo='base', with setID and stdWidth, so I can gather every set's width once while the piece table is built. I plan to walk those rows in the catalogue itself rather than call LoadSet for each set. LoadSet changes CurSetID and other state as it goes, which a lookup should not do. I clear the catalogue filter before and after the walk, so the piece-table code that runs next sees the whole catalogue.

There are some edge cases. If the catalogue has no setID field, or the filter fails, the list stays empty and StdWidthOf falls back to SetStdWidth. A width of 0, or one of 1e9 or more in magnitude, is skipped, and so is a null code. The 1e9 limit probably keeps a junk value from making cFixed overflow. Code matching ignores case. Tests should check these points:
- a set's own width is used for a circuit of that set;
- an unlisted set gets SetStdWidth;
- zero and huge widths are left out;
- the catalogue filter is empty afterwards.